When an append to a saved packet file is interrupted, the file keeps the old header, and partial new records follow the old ones. Opening such a file today asks the user about a length mismatch. It then indexes those partial records. The reader should instead quietly read back only the records the header counts.

Today LoadVersion7 and LoadVersion6 compare the header's fFileLength with mFileLength. On any difference they show the OK/Cancel alert 18, and if the user continues they walk records until mFileLength. The writer updates the header only after the new records are complete. So a file longer than its header says is an append that was cut short, and the header's length marks where the good records end. I will put this decision in one private helper used by both loaders. It takes the header by const reference, which is why this header needs to include the packet file definitions. When fFileLength is at least QuibFileHeader::kSize and smaller than mFileLength, the helper returns that length as the end and shows no alert. Any other mismatch keeps the current alert and the mAlerted handling.

Both loops then run to this end instead of mFileLength. In version 7, a record whose body would cross the end is treated like a failed read, so the loop breaks. The version 6 body read needs the same bound; I still need to check that part. Tests should cut a second append at several byte offsets and confirm that four packets read back with no alert. They should also kill a process while it is appending and check that the packet count matches the header.